Restoring a saved game can leave the running game half-replaced. Today the loader resets the board, then writes each value from the file straight into the game state, the display and the shared store as it reads it. If the file holds values no real game could reach, the game carries on with an impossible board. There is no point at which the restore can still refuse the file. A damaged or hand-edited save should be rejected as a whole, with a message naming the problem, and the current game should stay exactly as it was.

Right now Engine::RestoreSavedGame builds a SlotFile from the scrambled lines and then calls GameReplaced straight away. It opens a StoreBatch and writes everything in place as it goes. Player names and token positions go into display_, positions, loans, cash, cell states and clock go into state_, and the strongbox, money and casino values go into the store through WriteInt. The FinalCountdown timer even starts partway through, as soon as a non-zero bar position is seen. Once GameReplaced has run there is no way back, so nothing can reject the file after the first write.

SlotFile::FromLines already checks some lines against their own ranges, and I am extending those ranges so every field has bounds. It also checks that an active loan has a cell. But per-line ranges cannot catch combinations that break the rules together, for example cell states against monopolies, shop counts or cash totals. That needs a check over the assembled game. The right place for it is after everything has been read and before anything has been touched.

So I build the whole result aside. next starts as a copy of state_ and shown as a copy of display_, and all reads go into them instead. PaintCellFrame, ShowBranchMark and SetShopBar take shown as well. Store writes are collected as name/value pairs in a vector, with the "Computer" flag stored as 1 or 0. The countdown timer becomes a bool I act on at the end. Then I call CheckInvariants(next, shown) from core/invariants.h. If it returns any violation, I throw FileError for the file, quoting the first violation, before GameReplaced runs. Only after the check passes do I call GameReplaced, replay the writes inside one StoreBatch, assign state_ and display_, and start the timer if needed.

An alternative would be to check as I go and roll back on failure. But rolling back the store and the display is much harder than never touching them. Copying GameState and DisplayModel once per load costs nothing that matters.

One ordering question needs care. The copies are taken before GameReplaced, and the old code drew cells onto a display that GameReplaced had just reset. The cell loop still skips code 0, and its comment says such cells stay as the reset drew them. So I need to check what GameReplaced does to state_ and display_. If it clears frames or marks that the loaded game leaves at 0, then assigning shown afterwards would bring back the old game's drawing. I may need to apply the reset to next and shown before filling them, or otherwise make sure the copies start from a reset board. The final-bar clamp keeps its odd order: the position is cut to the old maximum and then to the new one.

Tests should cover a few cases. A save that passes the line ranges but breaks an invariant must throw and leave state_, display_ and the store values unchanged, with no countdown timer started. A valid save must restore exactly as before, including the countdown when the bar position is non-zero. And a save whose previous board had owned cells that the loaded game leaves empty must not show the old frames.